Each product's editor test (Dovrel, Zorvat, Quillon, Kestrin, Ferrick) carries its own copy of the same fixture. Every copy points bitmaps at the product's image folder, clears the recorded host events, builds the effect on the recording host, fetches its editor, and tears it all down again. The size-and-open check at the start of the layout test is copied too. Some copies cast the editor with dynamic_cast and others with static_cast. Some comments still speak of "the Part". I want one shared fixture in the test helpers. Each product's test should then only name its effect, editor type and resource folder.

Today every product's editor test declares a gtest fixture with the same body. SetUp calls CBitmap::setResourceFolder with the product's resource constant, clears hostEvents(), resets a unique_ptr with a new effect built on recordingHost, and casts getEditor() to the product's GUI type, asserting it is non-null. TearDown frees the effect and clears the resource folder. Each fixture also has a dispatch wrapper around the AEffect dispatcher, openEditor asserting effEditOpen returns 1, and frame() returning the open frame. The size-layout tests then repeat the same sequence: check effFlagsHasEditor, query effEditGetRect, compare width and height, open, and compare the frame's view size. Only the two numbers differ between products: 890 by 162 for most, 263 by 350 for Kestrin.

Since only the effect class, editor class and resource path vary, I'll put a class template parameterised on Effect and Editor in the shared helper header, derived from ::testing::Test. Its protected constructor takes the resources string, so each product fixture is just a constructor forwarding its kResources. I considered making the folder a template parameter or a virtual hook. A constructor argument is simpler, and it keeps the path as a std::string built from the existing macros. The helper needs memory and utility included for unique_ptr and std::move. I keep the resources as a const member because SetUp sets the bitmap folder from it after construction.

For the cast, I'll use dynamic_cast everywhere. The Kestrin and Ferrick copies use static_cast, which can't catch a wrong editor type; with dynamic_cast the null assertion in SetUp becomes meaningful for every product. That assumes each editor class is polymorphic, which should hold for editors returned through getEditor(), but it is worth a compile check. Quillon keeps its extra menu() accessor in its own subclass. gui stays a pointer of the product's editor type, so controlOf and getOpenFrame still resolve.

The size check becomes a helper, openWithSize(width, height). It uses ASSERT internally, and an ASSERT inside a helper only returns from that helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed open would go on to use a null frame. The same applies to openEditor: the test bodies that call it directly keep whatever guard they already have. Inside openWithSize, openEditor's failure only ends openEditor, so the frame comparison after it could still run. I'll probably guard that call the same way so the helper stops when the open fails.

Comments that mention "the Part" no longer fit how layouts are described, so I'll reword them to speak of the layout or the row, in the helper header and in Ferrick's kinds-of-control comment. There is no new behaviour to test. The existing SizeLayoutAndPanels and placement tests for all five products should pass unchanged, and that is what pins the refactor down. They still have to check the announced rectangle, the frame size and each control's placement.